When a download fails because a proxy demands credentials, the installer shows the generic "poor network, please retry" tip. It offers a retry that can only fail the same way. The user should be told that the proxy requires authentication and be sent back to the page they came from, with no pointless retry. This should hold in both interactive and passive runs.

Today every download failure in `OnSessionReport` is handled the same way. In passive mode it ends with `kPoorNetworkRetryText`. Interactively, `OnDownloadFailed` shows `NetworkTipWnd.xml`, which offers a retry. The report already carries a value, and a proxy refusing without credentials appears to come through as `kDownloadProxyAuthRequired`. So the UI can tell this case apart without touching the session. I'll pass a bool into `OnDownloadFailed` rather than the whole report, because the only decision is whether to skip the retry prompt. In that case I show a plain `MessageBox2Wnd.xml` with a new proxy-auth message and go back to `m_OriginPage`, the same way a refused retry returns. The passive branch picks the same text.

The test should use a downloader script where the proxy refuses, start from the custom page, and assert four things. The proxy message box appears and the network tip does not. The window ends on `kCustomPage`. Only one download is attempted. The last report's value is `kDownloadProxyAuthRequired`. Checking the download count is what proves no retry happened.